The "start" caption on the side start button is hardcoded in English and skips the translation system. Players running a localized build still see "start" while the rest of the game screen is translated. The caption should be translatable like the other user-visible text.

SideStartButton::build creates the start_image GameButton and calls setCaption with QStringLiteral("start"). A literal wrapped that way is never registered with Qt's translation machinery, so lupdate does not extract it and no .qm file can replace it at runtime. SideStartButton is probably not a QObject subclass with a Q_OBJECT macro, so it has no tr() of its own. The practical option is to call QCoreApplication::translate directly and include <QCoreApplication>.

I'm using "zentaro::SideGameScreen" as the context on the assumption that the surrounding screen's strings already sit under that context. That way translators find the caption next to its neighbours and no new context is needed. It still needs a check that the context string exactly matches the one the screen uses, or the entry will end up orphaned. The key tip "Enter" stays a literal, since it names a key and not a word for the player. The translation source files probably need regenerating to pick up the new entry. A test should load a translator that supplies a "start" entry under that context and confirm the button shows the translated caption, and should also confirm that without a translator it falls back to "start".